A tab has no time signature of its own. The MusicXML export takes 4/4 unless the user picks another in the export dialog or passes --time, and that choice is forgotten afterwards. The time signature should belong to the tab: chosen once, saved in the .tab file, and used by the MusicXML export, both from the window and from the command line. --time should still override it for a single export.

Today parseCommandLine reads --time straight into the MusicXML options, and MusicXmlDialog offers its own combo box of time signatures. So the bars of the score come from the export step and not from the tab. Once the editing state carries a time signature that the tab file reads and writes, the command line should not decide the signature on its own. I will have it read the value into an optional time on CommandLine through engine::readTimeSignature. The export then uses that value when one is given and the tab's own when not. Keeping the field optional, rather than defaulting it to 4/4, is what lets "not given" mean "use the tab's". The dialog stops choosing a signature and only shows the tab's, and the transport bar gains the control for picking it. The --time help text and the MusicXML options comment need updating to match.

The headless test should pin down both paths. I will take the example tab, insert a "Time: 6/8" line before its Symbols section and save it as a new tab. Exporting it with no --time must write <beats>6</beats><beat-type>8</beat-type>. Exporting it with 3/4 given must write the 3/4 pair. Whitespace in the XML should be stripped before searching, so the check does not depend on how the writer indents.